A shortcut's icon setting can name a server share or a "\\?\" path, and we still go on to read the icon from that location. We want icons read only from files on a local drive letter. A shortcut pointing anywhere else should simply get no icon.

Right now ReadShortcutIconLocation loads the link, takes its icon location, and falls back to the target path from GetPath when there is no icon setting. Once the link loads, it returns true no matter what text it got. So a UNC share, a device name or a "\\?\" prefix gets passed on as a place to read an icon from. Elsewhere the history code and IsDrivePath are switching to one shared BeginsWithDrive check: a letter, then ":" and "\". I'll use that same rule here so the whole project agrees on what a drive path is, rather than looking for ":\" anywhere in the text.

The check has to apply to what is actually read, meaning the text up to its terminating zero within kPathCapacity. It also has to cover both the icon setting and the fallback target. Returning false leaves the caller's existing failure path in place, which probably yields an empty icon. A test should pin down that a "\\?\"-prefixed icon setting gives an empty IconImage.